When a Python caller passes malformed data to the volume meshing bindings (the VolumeInput constructor and mesh_volume), or the meshing fails, the error that surfaces can be hard to trace back to the call that raised it. The volume bindings should report failures consistently with the other meshing bindings, naming the function or class involved and what it was building or converting. Errors then stay diagnosable from Python.

Right now the VolumeInput constructor lambda builds a PyVolumeInput by calling to_vec3_list, to_tri_list and to_f64 directly. mesh_volume calls to_instance<PyVolumeInput> and then volume::mesh_volume and py::cast, also directly. Whatever those throw goes straight out of the binding with no context. The sibling bindings for surface, face and mesh3d are being moved to a shared guarded(name, what, fn) wrapper. So the volume module is the odd one out, and I want it to match.

The simplest route is to wrap each lambda body in guarded, keeping the body unchanged and returning whatever it returns. For VolumeInput I pass "VolumeInput" and "the boundary lists". For mesh_volume I pass "mesh_volume" and "the tetrahedral mesh". Adding per-call try/catch blocks here would duplicate logic the shared helper already owns, so I avoid that. I still need to check how guarded treats exceptions that are already Python errors, such as the TypeError-style conversion errors raised by to_vec3_list, or a wrong instance type rejected by to_instance. I want those to keep their type and message and not be re-wrapped. The lambda captures by reference, which is fine because guarded runs it synchronously. Tests should cover three cases: a bad boundary_vertices argument still raises the same Python exception type, a non-VolumeInput passed to mesh_volume is still rejected, and valid input still meshes normally.